Job cancellation in the processor, the cut builder, the file port and the main window is built on the standard library's stop_token and stop_source. Those types are probably missing or incomplete on some standard libraries we want to build with, so the project may fail to compile there. Cancel needs to build on every supported toolchain and behave exactly as it does now: stopping a preview, a cut or a port send early, and leaving a job alone when no stop was asked for.

Today JobProcessor::Preview and Cut take a std::stop_token by value. ReadAndMeasure and RunPass take it by const reference. CutJobBuilder keeps one as a member, and its comment says that member may stay empty. FilePort::Send checks stop_requested() first and returns TDeliveryResult::Canceled() if a stop is pending. TMainFrm owns a std::stop_source FJobStop, which JobStarting replaces with a fresh one. Tokens from get_token() are captured by value in the worker lambdas, and the openPort callback takes one by value. The whole cancel path therefore depends on the standard library providing these types, which is probably not true on every library we target.

I could guard each use with a feature-test macro, or replace the tokens with a shared atomic flag. Guards would spread #if through every signature. A bare flag would change the semantics at every call site. So I'll add one small project type, included from "settings/stop_token.h", that copies the interface we use: stop_requested, get_token, a default-constructed token, and assigning a new source. Then each site only swaps the type name. Every declaration has to move together with its definition, including the JobProcessor header and the openPort signature, and the standard <stop_token> include goes away.

A few edge cases need care. An empty token must never report a stop. A request on the source must reach copies already captured on a worker thread. Replacing FJobStop must not cancel or revive tokens taken from the previous source. Tests should pin down these three cases, and also that Send returns Canceled when a stop is already pending.